The factory-data and store-slot code each declare their own request struct with a module, a data buffer and a length. They pass those fields one by one into the shared packet exchange helper, along with a separate filter ref that is always the same request again. The two copies can drift apart. A caller could also pass a ref that does not match what was actually sent, and then a reply filter would check the wrong module. Both paths should share one request shape, and the exchange should always filter replies against the request it sent.

Today exchangePacket takes a module, a data pointer, a length, a filter and an opaque ref, and hands that ref to aLink_AwaitFirst. In this file FactoryRequest carries module, data and length. The exchange wrapper unpacks those fields and passes &request as the ref, and sFactoryFilter casts the ref back to a FactoryRequest. The slot code does the same thing with its own SlotRequest. So the filter only works because every caller happens to pass the request as the ref and both structs happen to match. Nothing in the signature enforces either fact.

I'm moving the struct next to exchangePacket as ModuleRequest, with default member initialisers. exchangePacket then takes the request by const reference and passes &request to the filter itself. That makes it impossible for the ref to differ from what was sent. I could have kept the loose parameters and just shared the struct, but then the ref stays separate and the mismatch is still possible.

In this file FactoryRequest becomes an alias for ModuleRequest, so sFactoryFilter's cast stays valid. The brace initialisation {module, {}, 0} no longer fits a struct with default member initialisers under older standards, so I default-construct and assign module instead; data and length start zeroed either way. sendEnd, getFactoryData and setFactoryData need that edit, and so do slotRequest and handleRequest in the slot code. A test should confirm that a reply from a different module behind the same router is still rejected, and that the bytes sent match the requested length.